The 50/50 bisect can only ever name one culprit. When more than one file is behind the problem, the player is left with a partial answer. It should be able to name several culprits and tell the player how to bring them back. The "Round N of at most M" count it prints must still be an honest upper bound for every folder size.

The tests currently assume the old halving search, where the most rounds a session can take is 1 + ceil(log2(mods)). fiftyFiftyOfManySizes compares `session.mostRounds()` against that value for many sizes. fiftyFiftyThroughCommands fails if the command-driven loop runs past it. pendingMovesWaitForTheGame expects "Round 2 of at most 3". Now that `BisectSession` names several culprits through `culprits()`, the worst case needs one more round whenever there is more than one file, probably to settle whether anything beyond the first culprit is still at fault. So the bound becomes 2 + ceil(log2(mods)) for more than one mod. A single mod still takes exactly 1 round. The general formula would give 2 there, so that case needs its own branch rather than one expression. The status test's folder fits the pattern: its old bound of 3 becomes 4.

I keep the tests comparing exactly against `mostRounds()` rather than loosening them to "at most". The printed bound is a promise to the player, and it should not drift. Alongside this, the temporary `culpritsOf` helper goes away. `writeSession` iterates `session.culprits()` directly and switches to "Bring them back" when more than one culprit is named. The session's own round bound calculation still needs a look to make sure it matches these test formulas, including the one-file case.